The fuzz corpus test suite feeds seed inputs and their damaged variants to each parser's fuzz entry point, but the skeleton JSON loader has no such coverage. Only the skeleton atlas text parser is exercised in that way. A malformed or truncated skeleton JSON document could crash or misbehave without any test catching it. I want the skeleton JSON parser run against a realistic seed document, against damaged versions of that seed, and against empty input, all in the same way as the other formats. Every input should be handled without the entry point reporting failure.

The test file declares extern "C" fuzz entry points such as Fuzz_SkeletonAtlas. Each corpus test builds a small set of seed inputs, appends the variants that zkimage::Damaged produces from them, adds an empty input, and expects every call to return 0. The skeleton JSON loader has no matching declaration or test here. I still need to check whether a fuzz entry point for it exists elsewhere or whether I have to add one alongside this test. Either way, the declaration goes next to the others and the test copies the atlas test's shape, so the suite stays consistent.

The value depends on how much of the parser the seed reaches, because Damaged only mutates what it is given. I'll write one dense raw-string JSON document with format "zkskeleton" and version 1. It covers a bone hierarchy with parent and rotation, and a slot with a color array and a default attachment. For skins it has a plain region attachment, a boundingbox with vertices, and a mesh with a path, vertices, uvs and triangles. It also has an event with an int, plus an animation with rotate, translate and scale timelines, a stepped curve, a slot attachment timeline whose name is null, and an event keyframe. That mix means the damaged variants cut into nested arrays, optional keys, null values and cross-references by name, such as a parent bone or slot bone that no longer resolves. The exact field names the loader accepts still need checking against the parser, so the seed actually parses before it is damaged.

The test should require Fuzz_SkeletonJson to return 0 for the intact seed, for every damaged variant, and for the empty vector. Passing an empty vector's data() together with a size of 0 also checks that the entry point tolerates a possibly null pointer.